Converting a photo today keeps its EXIF orientation tag as a flag and never turns the pixels, and it loses the EXIF, IPTC, XMP and ICC profile. The result shows sideways in many viewers and its colours shift. A single picture should come out upright and keep that metadata wherever the output format can hold it. Batch runs also need to route their warnings through their own reporter.

Right now transcode takes a plain function pointer, void(*)(const std::string&), as its warning sink. That is fine for the single-file path. A batch run, though, wants warnings that carry per-file context and can be deduplicated, so that "BMP files cannot hold …" is said once and not per file. A capturing callable cannot pass through a raw pointer. So I switch the parameter to a std::function alias, Warn, taken by const reference. Run stores it the same way, which is fine because it lives only for the duration of the call.

The header comment should promise the photo behaviour. When the output is a single picture, the frame is turned upright according to the orientation. Width, height and aspect swap when the picture turns sideways. The ICC profile goes to encoders that embed it, and the other metadata is written where the format allows. Tests should check that a rotated JPEG comes out upright, that a sideways orientation swaps width and height, that ICC survives into PNG, and that a single warning lists what a format such as BMP drops.